The simulator's pseudo-terminal only speaks frames, so the program's modem path (AT commands, dialling, busy or silent numbers, missing dial tone, a connect delay, a dropped line) cannot be exercised without real hardware. When a modem connection begins, the program sends site data: a key and the dealer, technician and customer names. Nothing in the simulator's output shows what arrived. I want a modem mode on the pseudo-terminal, and a readable stderr line with that site data.

Today, TSimExchange::Answer plans a reply and prints request and reply bytes only when Log is on, and then only as a truncated hex dump from Hex. That tells nobody what the site data request carried. Most of the modem work lives elsewhere: a modem model in front of the pty server, option parsing, and wiring it up in main. In this file I only need to show the site data. Command 41 is the site data command, so when a request starts with it and the exchange actually has a payload to answer with, I print a "site data:" line to stderr. I print it whether or not Log is set, because it is the thing a tester wants to see and should not be buried in hex. Gating on planned.Payload keeps a refused request from looking accepted.

SiteDataText skips the first two bytes. It reads up to four little-endian 32-bit values with GetLe32 and formats each as eight hex digits. Then it reads three NUL-terminated names and converts each with Cp1250ToUtf8, since the names are in CP1250 and the log should show accented letters correctly. A short request must not read past the end. The value loop checks that four bytes remain, and the name loop stops at the size, so missing names come out empty. The test should dial through the modem, check that a busy number gives BUSY and a free one gives CONNECT, and then send site data with a non-ASCII customer name. It should then look for the exact line on stderr.